The Python bindings can encrypt memory content but cannot decrypt it, so Python callers who seal data have no way to read it back. Decryption should be exposed to Python: it takes the ciphertext, nonce and key, returns the plaintext, and reports failures through the usual error result.

Today the keys namespace wraps `crypto::encrypt_memory_content`. It reads the key in place, turns a failure into `fail(...)`, and converts the sealed output with `to_record`. There is no matching wrapper for the decrypt direction, so the binding is one-sided. I'll add `decrypt_memory_content`, taking three `BytesArg` values: ciphertext, nonce and key. It passes their `.data` straight to `crypto::decrypt_memory_content`, the same way encryption passes the key without copying. A failed decrypt, such as a wrong key, a bad nonce or a tampered ciphertext, goes back through `fail(plain.error())`, so Python sees the same error shape as for encryption.

The decrypted value is probably a secret-holding type. Rather than copying it into a plain string here, I'll hand it to `text_from_secret` from `plaintext.h` and return a `Ref`. That needs the new include. The function still has to be registered in the module definition, which needs a look. Tests should pin down the round trip from encrypt to decrypt, and check that a wrong key or a corrupted ciphertext fails rather than returning garbage.